When a frame exceeds its bit budget, the encoder re-codes the whole frame with a growing dead zone until it fits. The first dead zone that fits usually leaves many bits unused, so quality is lost for nothing. The frame should use the coarsest dead zone needed and spend the leftover bits on finer coding.

Today, when a frame is over bitBudget, the encoder codes the whole frame again with a growing dead zone. If no dead zone fits, it falls back to means only for intra frames, or to leaving every macroblock unchanged for difference frames. Each step is all or nothing, so the first dead zone that fits can leave a large part of the budget unused. My plan is to find the smallest larger dead zone that fits. Then I walk the macroblocks in raster order and re-code each one with the next smaller dead zone, as long as the running total stays within budget. For that I split quantise into quantiseMacroblock, and writeFrame into writeMacroblock, so I can count bits for one macroblock at a time with macroblockBits. The new spendRemainder does the walk.

An individual macroblock is refined only if its finer coding fits the budget still left. Because of this the frame can mix two dead zones, so I document deadZoneUsed as the largest one applied. If even means only do not fit an intra frame, it keeps the means and withinBudget is false.

Tests should pin down three things. The total never exceeds the budget when withinBudget is true. Some macroblocks get the finer zone when there is slack. The over-budget intra case is reported.